The simulation tests for channel 1 on the Profibus access/simulation side spell out every label, help text, enumerator and command address inline. The same simulation block likely appears in other test files, and so do the loops that check that constant items ask the host nothing. As a result, a wording or index fix has to be repeated by hand in several places, and the copies drift apart. The simulation expectations and these common checks should be declared once and reused. Coverage of the current test must stay the same, and the fail-safe mode should stay at index 140.

Today the SimulationItems test builds its own list of ExpectVariable rows. It has the measurand enum with Off, Volume flow and Sound velocity. It has two float value variables built by a local simulatedValue helper with format 7.6f and read/write handling, and it has the fail-safe mode enum. It then lists eight ExpectCommand rows by hand. These are read and write for the measurand at 138, for the two values at 139, and for fail-safe mode at 140, all on ID_transducer_block_1. Each row is checked with check(). The constant-items test also has two open-coded loops. One clears the host calls, fetches each variable and expects no calls at all. The other fetches each command and expects exactly one getBlock call and an empty asked() list.

All of this is data about channel 1's simulation parameters and not about this test's subject. The other files in this effort are moving their shared expectations into headers such as measured_values_expectations.h and sensor_expectations.h. The command header is also growing a slot-addressed form plus checkCommands, which probably means a second channel or a slot-based device repeats the simulation set. I want a simulation_expectations header with a SimulationItems description per channel, and kChannel1 is the one used here. From that description, simulationRows produces the variable rows and simulationCommands produces the command rows. I bind it to a local kSimulation reference so the test body reads generically.

Fail-safe mode is the awkward piece. Its index, 140, sits in this test, and I keep it explicit through settingCommands(ID_transducer_block_1, {{kSimulation.fsafeMode, 140}}). I append those rows to the simulation commands and run checkCommands over the whole vector. I should check that simulationCommands does not also emit the fail-safe commands. If it does, the rows get checked twice, which is harmless but misleading. I also need settingCommands to yield both the read and the write, as the old list had. checkCommands also checks the host calls each request makes, so it is a little stricter than the bare check loop it replaces. That is acceptable.

For the constant-items test, I replace the variable loop with expectVariablesAskNothing(*this, constantVariables). The command loop becomes a per-id call, expectAsksOnlyForItsBlock(*this, id, ID_transducer_block_1). Passing the block is new. The old loop only counted getBlock calls, and the helper may also check which block is asked for. I need to confirm these helpers keep the same assertions, meaning a clearCalls first, a non-null item, zero calls for variables, and one getBlock call with nothing else asked for commands. The diagnostic message should still name the item via host.nameOf.

The edge cases are the two value variables sharing index 139. The comment said each is alone in its own command, and the shared rows must keep one variable per transaction. Likewise, the translated strings must move into the header character for character, including the double spaces before the language tags and the odd "|en|Failure CH1|de|Störung CH1" form. Any whitespace slip would turn a pure refactor into a failing test.

The test should still pin down all four simulation variables' attributes and all eight commands with their block, index and operation. It should also pin down that the constant variables and commands ask the host only what they did before. Beyond the new include, the header itself, and the shared helpers in the expectations support, nothing else in this file should need to change.